Assistive tools can already find every control in the main window by name. Not every control tells what it is for, though, and nothing stops a control from losing its description or being added without one. Every control a screen reader reaches should carry a description, except the panel that only holds the faders, and the tests should hold that.

The main window's constructor builds its controls in several separate steps: BuildPanel, BuildStrip, SetFocusOrder, NameChildren and DescribeControls. Each control's name and description live apart from where it is created, so a control can slip through without a description. I am moving to a layout held as data, with one ControlRow per control. That row carries the kind, place, geometry, name, member slot and mixer model, plus what assistive tools are told. BuildControls then builds, names and describes every control and sets the tab order in one pass. The widget helpers that used to share one header now come from separate headers such as AnchoredLabel and UpDownArrows, so the test includes have to follow.

The existing accessibility test already collects the controls that assistive tools see and checks that the decorations are left out. After those checks, I will take Panel1 out of that set, since the panel only holds the faders. Every other control must then have a non-empty accessibleDescription, and the object name is printed on failure so a missing description is easy to find.